In the phasor table, a screen reader gets focus wrong. A cell counts as focused whenever it is the table's current cell, even when the keyboard focus is somewhere else, so a reader can be told that a cell holds the focus while the user is typing in another control. When the user tabs or clicks into the table, the reader only announces the table itself, not the cell that Up and Down will act on. Only the cell under the keyboard should be reported as focused, and entering the table should announce the current cell, just as moving between cells does.

Right now the cell interface's state() sets focused to true whenever Table->currentIndex() equals the cell's index. It never asks whether the table has focus. The current index is kept while focus moves away, so a cell stays "focused" for assistive tech while the user is in the edit boxes. Requiring Table->hasFocus() as well fixes this. It also means the test can no longer check that cellAt(5, 1) is focused right after selectRow(5). That check has to wait until the grid really holds focus, and the test should then check that the old row's cell is not focused.

The announcement on entry is a matter of ordering. When the table takes focus, Qt sends a Focus accessibility event for the widget itself. Since that comes last, the reader names the table and stops. I will override focusInEvent, call the base class, and, only if QAccessible::isActive(), post a zero-delay single shot. When it fires, it sends a QAccessible::Focus event on the table with setChild pointing at the current cell. The deferral is what makes this event arrive after Qt's own. By the time it fires the focus may have gone again, or there may be no current index, so the lambda checks hasFocus() and current.isValid() again before sending anything. Using `this` as the context object drops the call if the table is destroyed first.

To give that event the right child number, I need the cell-to-child mapping outside the cell class. ChildIndex() currently switches over TCellKind, and RowHeader and ModelCell each repeat the same stride arithmetic. I will fold all of it into one free function, ChildNumber(table, modelRow, column), where row -1 means the header row and column -1 means the row-header column. That gives 0 for the corner, column+1 for a column header and (row+1)·stride for a row header, matching the old cases. ChildIndex() can only delegate to it if the cell objects store ModelRow -1 for column headers and Column -1 for row headers and the corner, so I still need to check where they are constructed.

Other parts of the code must not undo this. The editor panel moves the current row while a waveform is chosen, and every such move would be reported as a focus move. When the grid lacks focus that move should be made quietly. Opening the editor should also put focus on the grid so the reader hears the row. The test should wait for PhasorGrid->hasFocus() before moving the cell.